Device fields and some members in the finder code still carry Hungarian-style prefixes such as strFriendlyName, strPresentationUrl, strDescription, bIsolated and nExitStatus, while other members use the plain camelCase style. Names should follow one convention across the project so the code reads consistently. Behaviour and the stream format must stay exactly as they are.

FoundDevice holds three strings named strFriendlyName, strPresentationUrl and strDescription. In this file, DeviceFrameSize adds their sizes to the framing overhead, and BuildStream cuts each field with CutField, checks the frame against hp::kMaxStreamBytes and hands the three fields to hp::AppendDevice. The prefixes add nothing, and they clash with the plain style used elsewhere. Keeping old names as aliases would only prolong the mix, so I am renaming them to friendlyName, presentationUrl and description. This is a pure rename: the arithmetic, the hp::kMaxDevices cutoff and the field order passed to AppendDevice all stay the same.

The struct change breaks every user, so I also need to update the other structs that carry the same three fields, the stream reader's ParseDevice field table, and the tests' helpers and comparisons. While I am at it, I will also rename the reader's bytes_seen_ and magic_read_, and the test's HelperRun members. No new test is needed. The existing round-trip and size tests compiling and passing is the check that nothing moved.